Planning searches weigh the same tasks again and again while they try different joins, and two crew tasks make this costlier than it needs to be. Each time the ship-pilot task is evaluated, it works out afresh how well the ship suits the officer's pilot class and how near it is to his sector, even though none of that moves during a search. The scrap-ships task has no way to report only its assigned and needed counts, so a search that wants just those must run the whole evaluation. Searches should get cheaper without any change in the results.

Today ship_pilot_evaluate does everything in one pass. It finds the pilot, sets utility from how many pilots are wanted against how many the player has, and sets needed to 1. If there is a first assignee and an officer, it then builds a bonus. That bonus comes from the officer's pilot class (officer_pilot_class) and from the distance between the ship and the officer's sector, with NEAR_BONUS or FAIR_BONUS added below NEAR_SECTOR or FAIR_SECTOR. The bonus is added to priority_bonus. scrap_evaluate sets utility to 200, sets assigned to the assignee count and needed to 5 plus that count, and then loops over every assignee to add up scrap_share.

The cost in the pilot case is repetition. During a search the ship, the officer and his sector stay fixed, so the bonus for a given ship and task pair is the same on every evaluation. It is still recomputed each time. I will move the bonus into its own function, pilot_bonus, and keep its result per pair in the search's memo through agent_task_share, storing it in word[0]. When no memo is open, kept comes back null and I simply compute the bonus, so behaviour outside a search stays exactly as it is. When the entry is fresh, I compute and store. When it is already kept, I read it, and if plan checking is on I recompute and compare with plan_check_same, so a wrong assumption that the pair stands still shows up instead of quietly skewing priorities. I prefer this to caching on the task itself, because a cache there would outlive the search and go stale once ships move. The early return when there is no ship or no officer stays ahead of the memo lookup, so no share is ever made for an empty pair.

Scrap needs something different. Its assigned and needed figures depend only on the list length, so they can be answered without the scrap_share loop. I will split them out into scrap_need and have scrap_evaluate call it. That way the two can never disagree. I will also register it as the type's need entry in ai_crew_task_type_fill, so agent_task_evaluate_need can use it. The need hook's contract says it advances the fold as evaluate would. scrap_need only counts the list and never touches a fold, and the scrap_share loop in scrap_evaluate, as it reads now, walks every assignee rather than a fold. So it is probably fine that the need step takes in nothing, but that deserves a look. I will leave owed_bonus unset for scrap, since it is optional, and scrap's priority depends on its assignees, which the comment on that hook rules out.

The evaluator side has to keep up with this. When a need-only step has run, the whole evaluation is owed later. It must start from the assigned and needed figures the task had before the join, and its result must match what the need step gave. The checks in agent_task_evaluate_folded are there to catch a mismatch between scrap_need and scrap_evaluate. The memo's fold pointers are now cleared only after blocking has been decided, so anything evaluated in between still sees the fold.

A few edge cases matter. With no AI, the want defaults to 2 and have to 0, which is unchanged. priority_bonus is still added on every evaluation and not just once, exactly as before, so memoizing alters only how the bonus is found, never how it is applied. The bonus stays a 64-bit value held in a word and clamped when it is added.

Tests should run searches with plan checking on and confirm there are no "pilot share" or "evaluation need" mismatches. They should check that pilot priorities are identical with and without an open memo, including when the officer is missing. For scrap, they should confirm that assigned and needed match between need and full evaluation across several joins and after the list is emptied.